When a database entry is applied, MainWindow decides whether it belongs to the disc in the drive with its own raw memory comparison of tables of contents. That rule should be the shared one the drive code uses, so every place that asks "is this the same disc" agrees.

Today applyEntry returns early unless a disc is present and a std::memcmp of entry.toc against toc_ over sizeof toc_ says they are equal. An unknown id yields the empty record, whose table of contents matches no disc's, and an entry fetched for an earlier disc fails the comparison too, so neither is applied. The comparison is correct as it stands, but it is a private copy of a rule the drive code now states itself. sameToc in the CdDrive header is documented as byte for byte, on the grounds that two reads of one disc give the same record, and holdsDisc is documented the same way. Keeping a separate memcmp here risks the two drifting apart if the notion of sameness ever changes.

I will include the cd_drive header and replace the memcmp with !sameToc(entry.toc, toc_). The behaviour should be unchanged. Since sameToc is byte for byte, padding inside CdToc still counts, so toc_ and entry.toc should probably both be fully initialised. A test should pin down three cases. An entry with an identical table of contents is applied. One differing in any byte is ignored. The empty record for an unknown id is ignored.